Marking a test paper needs a set of red marking pictures (ticks, crosses and hand-drawn checks) and spoken score comments. Today the data builder does not produce them, so a freshly built data directory cannot show or play them. This holds even when the build covers every volume. They should be produced on every build, whatever subset of volumes is requested, and the build should fail loudly if any are missing. The sample-data tests should confirm that each picture exists with a sensible size, transparent corners and visible red ink, and that each score sound is a real clip.

The builder's main loop collects sound jobs from several sources, then writes page pictures, stroke files and lesson files. It reports a summary at the end. Nothing in that flow produces the marks drawn beside an answer or the score comment clips, so marking has nothing to use. The other outputs depend on which volumes the run covers. These marking assets do not. A run limited to one volume still needs every one of them. So I add score sound jobs next to the pinyin ones and paint each marking picture through `paintMarkingPicture`. After the lesson files I run a `checkMarkingFiles` pass that fails the build if anything is missing. That check guards the builder itself. The sample-data test guards the output.

In the test file I add two data-driven cases, following how `testMediaExist` uses `mp3Seconds` and `readAll`. `markingPictures_data` lists six files with their expected sizes: the small tick and cross at 32×32, the hand check at 44×24, the hand mark at 220×60 and the full tick and cross at 80×80. I don't want to pin exact pixels, because the painter may change. So each dimension only has to land within a factor of two of its target, which is enough to fit beside an answer on the paper. Loading goes through `paths::markingPicture`, and the image is converted to ARGB32 so that `qAlpha` and `pixel` behave the same whatever format the PNG was saved in. A null image fails with the file name in the message.

The pictures are overlays, so all four corners must be fully transparent. An opaque corner would mean a background was painted. For the ink I count strongly opaque, clearly red pixels: alpha above 200, red above 150, green and blue below 80. The count must reach at least a fortieth of the area, which is loose enough for thin strokes and still catches a blank or wrongly coloured image. The failure message prints the count so it can be tuned.

`scoreSounds_data` produces rows test1.mp3 through test9.mp3, loaded through `paths::promptSound`. Each clip must be non-empty and last more than half a second, which is stricter than the 0.2 seconds used for general media, since a score comment is a spoken phrase. These tests assume the names and counts match what the builder's lists produce. That still needs a look against `markingPictureNames` and `scoreSoundJobs`.